The in-memory serial port used by tests and the fuzzer hands out its inbound bytes by erasing each read from the front of a plain string. A long input read in small pieces therefore costs time in the square of its length, and this slows the fuzzer and large inputs. Delivery should cost time in proportion to the input, and reads must return exactly the bytes they return now.

Today `THeadlessPort::Inbound` is a `std::string`. Each `Read` copies up to `count` bytes from its front and then erases them, so every read shifts the whole remainder. With many small reads of a large input, each read moves what is left, and the total work grows with the square of the input. Callers also assign to it, probably append to it, and take its `size()`; the fuzzer uses that size to work out how many timer ticks to run.

I'll make `Inbound` a small class that keeps the string plus a read offset. Reads copy from the offset and move it forward. Delivered bytes are erased only once the offset is past half the string, which keeps the cost proportional to the input. Assigning replaces everything and resets the offset. Appending first drops delivered bytes when the same rule holds. I considered a `std::deque<char>`, but it gives no `string_view` of the unread bytes, and those are handy for tests. Reads of zero, reads past the end, and reads before anything is set all have to behave exactly as before. The fuzzer moves to `Size()`. A test should replay scripted cases and a long random mix of set, add and read steps against a plain string that erases from the front, and compare both the bytes read and the bytes still unread.